A few lines in the drive test suite and the CAN drive services constructor don't match the project's formatter output and push past the column limit. This makes formatting checks complain and adds noise to later edits. Bring these spots into line with the formatter without changing behavior.

In the register frames test NodeZeroReachesEveryDriveAndEachAnswersAsItself, the declaration of answers puts Send, ReadRequest with node 0, and the RegisterAddress for kSerialSettingsIndex and kSerialNodeIdSub all on one long line. That line is probably past the configured column limit. In CanDriveServices the lss_ initializer mixes a lambda argument with other arguments on one line, which the formatter also lays out differently. My fix is to wrap both the way the formatter would. The answers initializer moves onto a continuation line. The lss_ arguments go inside a broken-open parenthesis while registers_ stays as it is.

This is whitespace only. The expressions, the ASSERT_EQ on two answers, and the constructor's argument order all stay the same. I'd rather match the tool's exact output than hand-wrap to my own taste, so the next formatter run leaves these lines alone. No new test is needed. The existing tests still compiling and passing is the whole check. Other files probably need the same treatment, so a formatter pass over the tree is worth a look.